Committing changes to an index costs more than it should. Every dirty page that a flush writes back goes out through a file write call, even when the page already lies inside the file. On top of that, every page read from the file allocates a brand-new in-memory node, and nodes that get dropped from the cache are simply freed. Workloads that touch many pages therefore spend their time in system calls and the allocator. Commits and page reads should get cheaper, with unchanged file contents and durability. Files that cannot be mapped for writing must keep working as before.

Today `Pager::Flush` encodes every dirty, non-freed node side by side into `flush_encoded_`. It adds the queued raw pages from `raw_`, sorts everything by offset and writes adjacent pages as one run through `Write`. That is still one system call per run, and for scattered changes that means one per page. `Pager::Load` calls `std::make_shared<Node>()` for each page it decodes. `Drop` just resets the slot, so the node and all its buffers go back to the allocator, only to be rebuilt for the next page read.

For the write side I can use the file's writable view. When a file opened for writing offers one, bytes stored into it are the file's contents as if given to `WriteAt`, and `Sync` covers them. So for every node whose page lies wholly inside the view, I encode straight into the mapping at `node->offset`. Raw pages that fit get a `memcpy`. Everything else still goes through the sorted run writes. That covers new pages past the end, which the view never reaches, and every page when `WritableView` fails. A failure just sets `mapped_size` to 0, so all pages take the old path. The check is `offset + size <= mapped_size`, so a raw entry that straddles the end is written normally. All stores into the mapping happen before any `Write`. That matters because a write may grow the file and end the view's validity, and the mapping pointer is never touched after that. Calling `WritableView` also ends any read view the pager holds, so I clear `view_current_`. Probably that makes the next read fetch a fresh view rather than use a stale one.

If a later write fails, everything stays queued as before. The pages already stored into the mapping are simply stored again on the next flush, which does no harm. The comment has to say "in the file" rather than "on disk", since durability still comes from `Sync`.

For the read side I keep a pool, `spare_`, of up to `kSpareNodes` nodes that `Drop` would otherwise free, and `TakeSpareNode` hands one out in `Load`. I only keep a node nobody else holds, which is when `use_count() == 1`. A node still referenced by a caller must not be reused underneath it. That creates a trap in `Flush`. The post-write loop calls `Drop` while `dirty_` still holds a reference, so the count would be 2 and nothing would ever be recycled there. So I swap `dirty_` into a local vector, reset each entry before calling `Drop` on its offset, and swap the emptied vector back so its capacity survives for the next batch of changes. The leaf-drop condition itself stays the same as before.

Reusing nodes relies on `DecodeNode` fully overwriting a node. That includes keys, children, `dirty`, `freed`, `leaf` and whatever else `MemoryUsage` counts. This still needs a look. If any field is only set by construction, I must reset it explicitly. Otherwise state from a dropped page could leak into a freshly read one.

The env test already pins down the writable view semantics. In particular it checks that a file open read-only returns NotSupported and that the view ends at the file's end. For the pager, a test should flush a mix of changed pages inside the file and new pages past its end, then reopen the file and check that the contents match. The same should hold on the in-memory env and on a file without a writable view. Another test should force leaf drops past the cache threshold and read many pages back, so that reused nodes decode correctly.